The simulator calls a registered sink's event handler by pulling slot 1 out of the sink's operation table itself. A sink that a plugin declares as an ordinary C++ class with a virtual destructor does not keep its handler in slot 1. The simulator should call sinks the way the game does, so that such plugins behave in it as they would in the game.

Right now CallSink reads the table pointer at the start of the sink, casts `table[kSinkHandlerSlot]` to `SinkHandler` and calls it with the sink, the `LoadGameEvent` and `LoadGameEventSource()`. That hard-codes one layout. The fake plugin's new case 7 registers a `CxxSink` with a virtual destructor, and there the destructor takes two slots, which pushes the handler to slot 2. Our slot-1 call would therefore hit the destructor. I want the simulator to make the call through a separate sink caller, `CallSinkHandler` in sink_caller.h, so the call follows the game's sink class and doesn't depend on how we index the table by hand. I can then drop `kSinkHandlerSlot` and `SinkHandler` from the header.

The caller has to be set up before any sink runs, so Run calls `LoadSinkCaller` early and records an error and stops if that fails. The timing and result handling in CallSink stay as they are. I also need to check the build setup for the new caller. Tests should cover message 7. The transcript must show the plugin's handler output ("fake: event") and never "fake: sink destructor called". Sinks 2, 4 and 5 should still behave as before.